When the process's standard keychain is first used while the data root cannot be reached for a moment, for example because the process has run out of file descriptors, the unique device id lookup must not go wrong. Today that first failure can probably stay with the keychain for the life of the process. The call during the failure should return an empty id, make no new id and save nothing. It should log why the load failed, naming the data root. The next call, once the root can be reached, should find the id an earlier run saved. Otherwise a passing hiccup could cost a device its identity.

Today `Keychain::standard().folder()` hands back a plain string. That suggests the standard keychain works out its folder under the data root once and keeps it. The data root code makes the folders it gives out, and making or opening them needs descriptors. If that first resolution fails with EMFILE, the standard keychain probably ends up with a folder it can never use. That failure then sticks for the whole process. `PLXCommonUtils::getUniqueID` sits on top of it. If it reads that failure as "no item there", it could make a fresh id and save it over the one an earlier run kept, which is the worst outcome.

I want the folder lookup to be able to report failure, so I am changing `folder()` to return an expected value rather than a string. The standard keychain will not remember a failed lookup; it tries again on its next use. A load that fails because the root cannot be reached must count as "the item may be there still", so callers neither create nor save a new id. I prefer this to retrying inside the first call. Running out of descriptors can last longer than any retry loop, and returning an empty id for that one call is already the behaviour for an unreadable item.

Because `folder()` now yields an expected value, every test that builds paths from it has to dereference it. That covers this file's permission check and the unreadable-item test, plus the vendor-id keychain tests elsewhere. The data root accessors change the same way, so the data root tests wrap them with a helper that unwraps the found folder. The keychain's own failure text also changes when its folder is a file: it becomes an "open: … is not a folder" line instead of the mkdir error. That test's helper for making folders is renamed as well.

The new test saves an archived id into the keychain folder under the temp data root before anything touches the standard keychain. It then exhausts descriptors inside a scope and calls `getUniqueID`, expecting an empty string. After the scope it expects the earlier run's id from the next call, and `storedId()` still holds that id. The logged failure has to read "KeyChainLoad of RTC_UniqueId_com.example.host failed: data root <root> cannot be reached now: open: Too many open files". That pins both the cause and the root path in the message.

One edge case is specific to this file. Under a sanitizer build, the first virtual call on the service core makes the runtime check the object through a descriptor the first time it meets that type. With no free descriptors that check would fail inside the logging path, not in the code under test. So I log one line at info level before exhausting descriptors. That is also why the test expects exactly two lines and inspects the second one.

The keychain test itself should pin the lower layer. The load fails with EMFILE and the same "data root … cannot be reached now" message, and `Keychain::itemMayBeThereStill` is true for it. A delete during the failure also returns EMFILE. Afterwards the load finds the item, a save lands in the library keychain folder, and `folder()` reports that folder. The vendor-id test adds that saving works again after the recovery.